When the user closes the UTC window with its own close button, the main window still shows the UTC menu item as checked, the tool-bar tip still offers to close it, and the saved setting stays on. The menu, tip and setting should follow the window's real state.

Right now frmUtc::closeEvent only saves the window position and accepts the event. frmMain learns about the window's state only through mnu_ShowUtc_Click, which sets the check mark, the btnUtc tip and Settings().setShowUtc. A user close bypasses all of that, so the switch is left saying "open". The notes window already solves this by reporting MerkzettelClosed. I'll do the same: closeEvent calls a new frmMain::UtcClosed, which clears the switch. If there is no frmMain instance, closeEvent only turns the setting off.

The snag is that UnloadUtcWindow also closes the window through close(), so a naive report would fire during a program close too. The caller already sets the switch itself, so I don't want a second update. A flag set by CloseByProgram handles this, and UnloadUtcWindow calls it. Sharing SetUtcSwitch with the click handler keeps the menu, tip and setting in one place. A test should check that a user close unchecks mnu_ShowUtc and clears ShowUtc, and that toggling from the menu leaves them consistent.